The parameter-check tests carry a case that spells out all seven Japanese error messages verbatim, in order, for one set of bad box texts. The same text and order are already pinned elsewhere, so every wording change means editing several copies. The duplicate case should go, and the file should say where the full in-order text is tested.

Today the file has a loop that builds the expected output by joining entries of kMessages with "\r\n" for the failing checks and compares it with checkParameters(texts, convertParameters(texts)). Separately, allSevenExactlyInOrder feeds "1", "0", "11", "0", "200", "190" and compares against a hand-written literal of all seven messages. That literal repeats kMessages word for word, so it adds upkeep without adding any real check of ordering or joining logic beyond what the loop and kMessages already give.

Rather than rewriting the literal to be built from kMessages, I drop the case and extend the header comment so a reader knows the seven texts, in the order the user reads them, are checked by the window's and the command line's tests. I should confirm those tests really compare the full joined text, including the "\r\n" separators and the final "始まり <= 終わり" message. Nothing else in this file needs to change. This fits the wider trimming of the suite, where repeated QCOMPAREs elsewhere are being folded into single assertions.